Each thread's block cache refills from whatever chunk of a pool has free blocks, so blocks from one chunk end up in the caches of several threads. Threads writing to neighbouring blocks then share cache lines and slow each other down. Refills for a thread should come, as far as possible, from chunks that thread works in alone. Another thread's chunk should be drawn on only when no other chunk has free blocks.

Today AllocSlow refills a cached pool with TryAllocBlocks, which takes blocks through TryAllocBlock from any chunk. When it gets nothing, it makes a chunk unlocked and links it with AllocBlockFrom, which leaves the fresh chunk open to every thread. I plan to give each ThreadCache one claimed chunk per pool, in mClaims, touched only under mMutex. I pass that slot to TryAllocBlocks and to AllocBlockFrom. The allocator first drains the claimed chunk, then claims a chunk nobody holds, and falls back to the old path only when every free block sits in chunks other threads hold. I pass the slot to AllocBlockFrom only when the cache is kCacheActive. A cache that is unset or retired would never release its claim, so the chunk would stay tied to it and point into stale thread-local storage.

The links run both ways, so either side can go away first. RetireCache has to unclaim every pool's slot. ReleaseFreeChunks and the GFixedSizeAllocator destructor have to clear the slot of any chunk they free. I still need to check that mClaims starts out null when a cache is set up. A test should pin down several things. Two threads refilling the same pool get blocks from different chunks. A retired thread's chunks can be claimed again. Releasing an empty claimed chunk leaves its slot null. And a claimed chunk still serves allocations when it is the only one with free blocks.